Loading a large picture blocks the window with no sign of how far it has got, and there is no way to stop it. Opening a picture should show how much of the file has been decoded so far and let the user cancel. A cancelled load should leave the current workspace as it was rather than reporting a failed load.

Right now readPictureFile opens the regular file, peeks at the header, and hands the QFile straight to a QImageReader. It checks the claimed size and preallocates the picture, then reads it in one call with no feedback. QImageReader offers no decode callback, so the natural place to measure progress is the device under it. I want to wrap the file in a ProgressDevice sized by fileBytes and open it ReadOnly and Unbuffered, so every read the decoder makes reports its true share. I only do this when a ProgressReport is given, and otherwise I keep the plain file so existing callers behave the same. The parameter defaults to nullptr in the header for that reason.

A stop has to produce a null picture. A failed read does that already. After a successful read I also call proceed(1.0) and return null when it says no, so a cancel that lands late is honoured too. Because a null picture also means failure, loadImage in the image processor needs to check stopped() first and return quietly rather than show "Failed to load". A test should pin down both paths: a cancelled read returns null, and a read without a progress report gives the same image as before.